Names of four characters now read as a company name when a two-character shop name is followed by a word that closes it (华瑞伟业). The results grid still lumps every whole-reading name together in rank order, so these best readings can sink below weaker whole readings. The grid also allows only three rows per character on a page, which is too tight for four-character names: each name uses four characters, so pages fill badly. Pages should list names by how well they read, best reading first, and four-character results should get proportionally more room per character.

Today NextPage splits the unshown rows of the ranking into two lists. One holds the names whose together value is at least kWholeWithVerse; the other holds the rest. The whole names are taken in rank order with at most kCharacterPerPage rows per character, then the names passed over get a second round with twice that cap. The rest follow with the single cap. Whatever is still held then fills the page in rounds whose cap starts at twice kCharacterPerPage and grows by kCharacterPerPage each time. Because of this, kWholeWithPart, kWhole and kWholeWithVerse are treated as equal: a company-style four-character name with a lower score loses its place to a verse-only reading that ranks above it. The fixed cap of three also hurts four-character names, because they run out of distinct characters twice as fast.

I want to group the unshown rows by a key of (preferred, reading). The reading is the together level when the name reads whole, else 0. I will keep the groups in a map ordered with std::greater, so names holding a preferred character come first and, within each, the higher reading comes first. Each group keeps rank order inside. A whole-reading group gets three rounds, at per, twice per and three times per. The non-whole group gets one round at per. Then held is sorted and the fill loop runs with caps starting at 2 * per and stepping by per. I could just add a third list for kWholeWithPart, but a map keyed on the level generalises cleanly, and it puts preferred names ahead without a second pass.

The per-character cap comes from the name length. I take the length from the first ranked candidate's characters and fall back to 2 when the ranking is empty, assuming every candidate in one result has the same length. The cap is the larger of kCharacterPerPage and kCharacterPerPage * length / 2, so two-character results keep three and four-character results get six. The comment for kCharacterPerPage and the doc comment for NextPage need rewording to match. The extra third round for whole groups and the grouping by level also change the order for two-character pages, and I accept that because it is the intent.

A test should build a four-character ranking that mixes kWholeWithPart, kWhole and kWholeWithVerse names with scores out of reading order. It should check that the first page lists them by reading level, best first, and allows six rows per character. A two-character ranking should still be capped at three per character in the first round, and an empty ranking should yield an empty page.